On pages that a viewer shows rotated (by 90 or 270 degrees) or offset, the drawing coordinates we produce in model space don't match what the viewer shows. Only a per-axis scale is taken from the current matrix, so rotation, shear and translation are lost and rotated content lands in the wrong place. Points should map through the whole current matrix, keeping the existing downward stacking of pages. It should also be possible to map for a given graphics state, not only the callback in progress.

Right now `GetDrawingScale` pulls two factors out of the CTM: `ctm[0]` and `|ctm[3]|`, or `ctm[2]` and `|ctm[1]|` when `getRotate()` is 90 or 270. `DrawingMapping::map` then computes `sx*x` and `sy*y - offset`. Under rotation that is wrong. On a rotated page the device x depends on user y and the device y on user x, but the code still scales x by one factor and y by the other, and never swaps them. It also drops the translation terms `ctm[4]` and `ctm[5]` everywhere. Picking different diagonal entries per rotation case can't fix this. The honest rule is the full affine map: x' = m0·x + m2·y + m4 and y' = m1·x + m3·y + m5, then subtract the page offset from `GetPageOffset`. So I'll copy all six CTM entries into the mapping and drop `GetDrawingScale` entirely. I'll keep the default constructor on `g_pCurState` and add an explicit one that takes a state.

One behavioural shift needs care. The old code took the absolute value of the y factor, while the full matrix keeps whatever sign and translation the CTM has. Any caller that compensated for the old orientation, or that still calls `GetDrawingScale`, needs a look. Those callers also need updating to build the mapping instead.

Tests should pin down several cases:
- an unrotated page, checking that translation is now included;
- a page rotated by 90 degrees, checking that a point lands where the CTM puts it, with the axes swapped;
- a second page, checking that it is shifted down by 1.1 page heights;
- the state-taking constructor, checking that it matches the default one when both are given the same state.